The fields that the information request may read at any moment are written and read through compiler-specific atomic built-ins. The driver should use the kernel's own interlocked operations for them, so that it relies on the kernel interface, with its full barriers, rather than on one compiler's extensions.

Today TelePublish stores with __atomic_store_n and TeleSnapshot loads with __atomic_load_n, both relaxed. I want both to go through the kernel's interlocked calls. Publishing becomes InterlockedExchange. Reading has no plain interlocked load, so I use InterlockedCompareExchange with an exchange value and comparand of 0. If the field holds 0 it writes 0 back, and otherwise nothing changes, so the call returns the value unchanged. That needs a const_cast, because the field is passed as const. The casts between ULONG and LONG keep the bits, so values above the signed range should come back as they were. The kernel header also has to declare both routines, noting that each is a full barrier.

Every publication now costs a full-barrier call, so statInterruptServiceRoutine should stop publishing nInPos and nInSize on every record it copies. It can work on local copies inside the loop, remember whether the ring filled, and publish the position, the size and nOverflow once after the loop, and only when they changed. Tests should check that a snapshot returns 0 and large values unchanged without altering them. They should also check that after an interrupt the published position and size match the records copied, and that nOverflow becomes 1 exactly when the size reaches kRingRecords.